Saving a generated file such as the HTML pin report deletes the old file before writing the new one. A failed or partial write, for example on a full disk, therefore leaves no usable report. The save only reports true or false, so the user never learns which file failed or why. The old file should stay intact until the new one is complete, and failures should carry the system's reason.

Today SaveToFile does three things in order. It calls platform::DeleteFile on the target, returns false if ForceDirectories cannot make the folder, and then joins the Lines pieces and writes them with WriteFileInPlace. Only a bool comes back. The early delete is why a failure leaves nothing behind, and the bool is why callers cannot tell the user anything. I'll drop the delete and write through WriteFileReplacing, the same way record files are written, with FileFlush::No since this is a report. I'll return the FileWriteStatus unchanged so callers get both the result and the errno. Because the return type comes from FileWrite.h, the header now has to include it, and the source no longer needs to.

I'll also stop bailing out when the folder cannot be created. The write that follows will fail anyway and carry the reason, which is more useful than a bare false. The status converts to bool only explicitly, so a caller that returns it as a bool has to change: WriteHtmlReport should note the unwritten file and still return a bool. Callers outside the ones I'm touching still need a look. A test should cover three cases. A failed write must leave the earlier report byte-for-byte intact. A missing, uncreatable folder must give a failure with a nonzero error. A successful save must produce exactly the concatenated lines.